Two problems show up when the plugin starts. If the save made at start fails and no traffic follows, the bytes counted at that start are never written, even after saving works again. And a row that the 64-bit query leaves without a GUID at start gets its own ledger entry under its description, such as `lo`. Failed start saves should be retried on their own, and such rows should count nothing.

Today `saveLedger` clears `keeper.unsaved` only after a successful save. After a failure it sets `saveAfter` to the retry delay but never marks anything unsaved. Once the start's count has gone into the failed save, only new traffic would mark the ledger unsaved again, so a quiet system never retries and those bytes stay off disk. I plan to have `saveLedger` set `unsaved` to the opposite of its result, and to stamp `firstUnsaved` when it goes from saved to unsaved, so the tick's retry timing has a start point. That fits the comment that a failed save's content, a start's count or a date's fold, is still owed. I still need to check how the tick reads `firstUnsaved`. The test: end the plugin, move 7 bytes, block saves, begin, confirm the save failed, unblock, advance the clock past the retry delay, tick, and expect 112 on disk.

The GUID check `hadGuid` only looks at earlier slots. At a start no slot is known, so a row without a GUID falls through to keying by description. I plan to widen the check to `lostGuid`: a GUID-less row also counts as lost when any other row of the same reading has a GUID. Seeing GUIDs beside it means the 64-bit query did run and simply missed this row. This needs the row count passed through `interfaceOf` and `findInterfaceOf`. When no row at all has a GUID, the description key still applies. A test restarts with the two rows and checks that no `lo` entry is written.